The analysis-category enum in this header crams eleven values onto two wrapped lines, so it is hard to read, review and extend. Lay it out one enumerator per line so later additions and reorderings give clear, single-line changes, with no change in behaviour.

Right now AnalCategory lists CatINFERT through CatSMENDUP and the AnalCategoryCount sentinel on two long lines, with the break falling in an arbitrary place after CatCONTAMI. When someone adds or moves a category, the whole line changes. That hides what actually changed, and it is easy to slip a new name past the sentinel without noticing. Putting one enumerator per line is the usual layout for an enum whose order carries meaning and which probably indexes arrays sized by AnalCategoryCount.

This is formatting only. The order and the names stay exactly as they are, so every underlying value is the same, and AnalCategoryCount is still last and still equals the number of real categories. Nothing that depends on these values, such as AnalCounts, needs to change. No new test is required. The existing build and tests only need to pass unchanged, which confirms the values did not move.